The Memory options group box in the options dialog cannot be translated. Its title, the "What To Match:" label and its list of match types, the colour button labels and their tooltips, the "Bold Text" checkbox and the "Sample Word" preview all show fixed English text, whatever language the learner uses. The other option pages are being made translatable at the same time, so this frame would stand out as the one English island. Every user-visible string here should be picked up by Qt's translation tools and shown in the installed language, with English as the fallback.

Right now every caption in MemoryOptionsFrame is built with QStringLiteral or QLatin1String. That text is baked in: lupdate has no marker telling it to extract these strings, and at runtime nothing looks them up in a translator. The frame title, the match label, the five entries in fillMatchTypeList, the bold checkbox and the sample word all belong to the class, so wrapping each in tr() is enough. tr() inside MemoryOptionsFrame uses the class name as its context, which is probably what lupdate records for the sibling frames being converted alongside this one. I still need a look at the header to confirm the class has Q_OBJECT, since tr() and lupdate both depend on it.

The colourButtons table is the awkward part. It is a constexpr array of plain const char* labels at namespace scope, outside any class, so tr() cannot be called there. The table can stay constexpr if each label is wrapped in QT_TRANSLATE_NOOP. That marks the string for extraction without changing its value. The context I give it has to be exactly "MemoryOptionsFrame". Then, when the constructor later calls tr(info.label), the lookup happens in the same context the string was extracted under. If I misspelled the context, extraction would still work, but the runtime lookup would quietly return English. The other option is to build the labels inside the constructor as a QString array, but that throws away the compile-time table that ties each index to its Setting. The no-op marker keeps the table as it is.

Each colour label feeds both the button tooltip and the text label beside it. Both go through tr(info.label), so one translation entry covers both and they cannot drift apart. The object names stay literal: "MemoryFrame", "matchType", the "cmdColour%1" names and so on. Anything that finds widgets by name is untouched.

There are a few edge cases. The title " Memory Options " carries leading and trailing spaces as padding inside the group box border. Those spaces become part of the source text, and translators will need to keep them. Ideally I would move that padding out of the string, but I'm leaving the title text as it is for now. The match-type list relies on its order, because load probably selects an entry by index from a stored setting. Translating the text without reordering it keeps that mapping intact. Longer translated captions may crowd the colour grid or the fixed-size sample tile, whose frame is set to 110 by 80. The sample word already word-wraps, which helps.

The other option frames get the same treatment. The FillBlank frame also needs a layout fix, because its won/lost captions relied on padded spacing that a translation would break. Nothing in this frame depends on string width in that way, so here it is a plain substitution. The .ts files will need regenerating so the new entries appear for translators.

A test should check that, with no translator installed, the visible texts and tooltips still read exactly as the English originals. A second test would install a QTranslator carrying an entry in the MemoryOptionsFrame context, for example for "Tile Highlight", then construct the frame. It should confirm that both the tooltip and the label of the matching colour button show the translated string. That pins down that the context given to QT_TRANSLATE_NOOP matches what tr() looks up.